A game run started with a given seed does not replay the same way every time. The outcome of a seeded session, such as how far the units get in level 1 without cards, should depend on the seed alone. Then tests can assert exact results instead of loose bounds, and balance checks can be reproduced.

Right now Start seeds KV::SRand, sets the seed source and installs it before it registers components and engine systems, runs Init and sets the time scale. My understanding is that start-up runs the splash, and the splash may take as many steps as start-up took, so it draws random numbers a varying number of times before gameplay begins. The combat code also seems to keep its own generators for targeting and summoning, which Start never reseeds. Both problems let a run drift with things other than the seed. I'll move the seeding into its own Seed method and call it at the end of Start, after Init. It will also reseed the targeting and summon generators, which means the combat headers have to be included.

I'm keeping Seed public rather than folding it back into Start, because a test may want to reseed at a known point. I still need to check whether anything during Init depends on the seed source already being set. After this the level-flow test can assert a precise wave, and the player stat tuning can be pinned against a deterministic run.